Reading a preset from the device in the read-preset dialog runs synchronously inside a scoped device transfer. The window can still be closed while the read is in progress. Also, the read is not recorded in the edit history, so an undo cannot bring back the settings the read replaced. Reading should run the same way the other device windows now run their transfers. Closing the window mid-read should be refused. A read that never starts should leave the window exactly as it was. A finished read should be one undoable step.

Right now readSelected calls DeviceTransfer::Begin, sets the reading caption, brackets loadPresetFromDevice with setTransferRunning on the library buttons, and then accepts or reports failure in the same call stack. The store and restore dialogs are moving to editor::RunWindowTransfer, which takes a job and a completion that receives whether the job ran. The read dialog should follow them. I'll hand it a job that does the load and a completion that handles the result. Because the job and the completion run separately, the loaded flag has to outlive readSelected, so I keep it in a shared_ptr that both lambdas capture. All the post-read handling moves into a new finishRead(i, ran, loaded).

Each window holds a transferRunning_ flag, and done() is overridden. While that flag (or, in the store and read windows, the library buttons' own transfer) is active, done() calls link_.work().refuse() and does not close, so the job never writes into a destroyed dialog. There are three ways a read can end. If RunWindowTransfer refuses to start, I call finishRead(i, false, false) directly. If the job was dropped before it ran, finishRead puts kReadCaption back and returns without accepting or rejecting. If it ran, the existing accept, inform and reject handling applies. In every path the flag and setTransferRunning(false) must be cleared first. Otherwise done() would keep refusing and the window could not be closed.

For undo, I'll wrap the load in editor_.beginStep() and editor_.endStep(editor::ReadStepText(i + 1)), so the step uses the 1-based position. That pulls in editor/step_names.h. The header needs done, finishRead and transferRunning_ declared. Tests should cover these points. A close during a read is refused. A dropped read restores the title and keeps the window open. A successful read accepts the dialog and leaves exactly one undo step that puts back the earlier settings.